When several accounts run copies from one shared program folder and each emails a ticket report, the report PDF appears to be written into that shared folder before it is attached. Any other account using the folder can then read it, or swap it out before the mail program picks it up. A mail could go out carrying someone else's incident notes. Each account's mail report should be made in that account's own private folder, closed to group and others. Nothing of the report should remain in the shared program folder, and every mail must carry only its own ticket's notes.

EmailRequester builds a report for a ticket and passes its path to the mail program as the attachment. An existing test already checks that no Marvolan.pdf is left in the fixture folder after sending, which suggests the report is made under the fixed name Marvolan.pdf in the shared folder and removed afterwards. I still need to confirm that in the report code. If it holds, every account sharing the program folder writes to the same path. While one account's file waits for the mail program, another account can read it or put its own file in its place. The name is the same for everyone, so nothing keeps two runs apart.

The fix is to build the attachment under the user's own cache location, in a marvolan/mail-attachments subfolder of XDG_CACHE_HOME, which gives each account its own space. I'll add a MailAttachmentRoot() helper that returns that folder. Both the root and each per-mail folder under it must be created owner-only. Unique names inside the shared program folder would not be enough, because the folder itself stays readable to the other accounts. A temporary folder in a system-wide place would have the same exposure unless its permissions were set carefully. The per-user cache is the natural place, and the standard paths code already respects XDG_CACHE_HOME. If the cache root already exists with looser permissions, probably from an older run, I'll tighten it rather than accept it.

A new test should simulate two accounts by switching XDG_CACHE_HOME between two folders in the fixture, and restore the original value with a scope guard. It should send a mail for ticket 42 under the first account and for ticket 43 under the second, each ticket with its own history note. After each send it should check four things. The attachment path starts with that account's cache plus marvolan/mail-attachments/. No Marvolan.pdf exists, and the program folder holds no PDF in either letter case. Neither the attachment's folder nor the root grants any group or other permission, which means masking with 0x0077 gives zero. At the end it should read the text of both PDFs and check that each contains its own note and not the other's. That last check also catches a case where the second run overwrites the first account's file.

Other places to check: whatever later cleans up attachments must look in the new folder rather than the program folder. The fake mail sender records the attachment path, so the tests can assert on it directly.